When many barcode symbols go into a PDF, every curve of every digit outline is written out as a path for each symbol. That makes files large. Instead, the digit outlines should come from a font that the PDF embeds once and shares across all symbols. Bars and appearance must stay exactly as they are now.

Right now the header describes each face only through FaceGlyphs. Those glyph tables carry contours, and the layout converts them into a QPainterPath for each symbol. The PDF writer therefore gets nothing but paths. For a family whose glyphs have outlines, I want a TrueType face of those outlines alone, with no bars. Keeping bars out means the font holds only what can't be drawn as rectangles. Glyph n + 1 draws the n-th entry of FaceGlyphs::glyphs, so the layout can compute the index directly from the glyph pointer with no cmap lookup. Index 0 stays free, probably for .notdef.

In this header I declare an OutlineFace record holding the family, the font's family name, and the raw data and size. Alongside it go the kOutlineFaces table and its count, plus FindOutlineFace, which looks up by family and returns null when the family has no outlines. The drawing side loads the font into the application fonts, which lets the PDF embed it, and places the glyphs. A test should draw a UPC-A symbol both ways and check that the pixels match.